The drag-and-drop code uses the name "data" both for the MIME data a drag carries out and for the MIME data dropped onto the main form, so it is hard to tell the two directions apart. Each should be named for its role, with behaviour unchanged.

Today DragDataFor builds a new QMimeData called data, fills it with the row URLs and returns it. OpenDroppedStore takes a const QMimeData& also called data. The free helper DroppedStoreFolder takes a const QMimeData& data too, and it has an overload taking a URL. When reading this code it is unclear which "data" is outgoing and which is incoming. A generic name like this also probably invites confusion with data members or accessors that have the same word. I will rename the incoming parameter to dropped in both OpenDroppedStore and the DroppedStoreFolder helper. I will rename the outgoing object in DragDataFor to drag.

This is a rename only. The logic stays the same: a single URL is still passed to the URL overload, and anything else still yields an empty QString. A busy form or an empty folder still returns false. The declaration of OpenDroppedStore in the class header must be renamed to match so the two read the same. No new test is needed. The existing drag-and-drop tests should still pass, because the change should not alter behaviour.